When a pack record carries its own pixels under a texture name that points outside the data tree, the texture loses its source. After a device reset it does not come back. Such textures should keep their carried pixels and be restored after a reset like any other texture. They should never be decoded from the file of that name.

At the end of TextureClass::Serialize, hasSource is set to 1 only when saving, when fileName is empty, or when IsDataTreeName accepts the name. That rule is right for a name alone, because such a name is a file the loader may open later, so it must stay in the data tree. But it also marks a record that brought its pixels as having no source when its name leaves the tree, such as "../carried.tga". Those pixels are the record's real source and are never decoded again. The name check does not apply to them. So I treat pixels != nullptr as a source on its own terms. I don't relax IsDataTreeName, and I don't drop the name, because the name-only case must still be refused.

The test in the pack suite should add a third entry that carries pixels under an outside name, with a white file of that name on disk. It should check that a device texture exists, and it should release and then restore device textures. After that, pixels[0] must still be the record's 0x7F, GetDeviceTexture must return deviceTexture, and no "Loaded Texture" log line may appear for that name. The existing outside-name and inside-name cases should stay as they are.